In the blocklist set, `reload` and `replace` each carry their own copy of the same two steps. The first finds the named list in a fresh snapshot copy, or appends an empty entry when none exists. The second puts a newly parsed list in use and resets its status: counts, load time, cleared failure time and cleared failure text. Any fix to one copy has to be repeated by hand in the other, so the two paths can drift apart. Both paths should share one definition of these steps, and their behaviour should stay exactly as it is today.

Today `reload` takes the lock, copies `m_current` into `next`, and searches `next->lists` by name with `find_if`. If no entry has that name, it inserts an empty `Named` at the end. On a parse failure it records `failedAt` and `failure`, publishes the snapshot, and returns a Fault that reports the kept entry count. On success it sets `list`, `counts` and `loadedAt`, and clears `failedAt` and `failure`. `replace` repeats the lookup and the success branch word for word, using `QDateTime::currentDateTimeUtc()` as the time. The duplication is the whole problem. For example, if someone adds a status field, one of the two branches will probably miss it.

I'll pull both steps into private static helpers on `BlocklistSet`, declared in the header beside `Snapshot`. `namedIn(Snapshot&, name)` returns a reference to the matching entry, or to a new one appended last. `install(Named&, shared_ptr<const Blocklist>, now)` sets the counts and times, clears the failure fields, and then moves the pointer in. They are static because they work only on the snapshot copy passed in and never touch `m_lock` or `m_current`, so the callers keep their locking as it is. I considered folding all of `replace` into `reload`, but `reload` takes a `Result` and also handles failure and fault building. Sharing the two small steps is simpler and keeps each entry point readable.

A few edge cases need care. In `install`, `counts()` must be read before the pointer is moved, or it would dereference a moved-from pointer. The callers pass `parsed` by copy, which leaves their own pointer valid for the final `return parsed->counts()`. In `namedIn`, the reference comes from `find_if` or `emplace_back` into a `std::vector`, so it stays valid only until `next->lists` is next changed. Neither caller touches the vector between taking the reference and using it, so that holds. The failure branch must still read `kept` from the existing entry's counts, and it must still report zero for a brand new name.

Tests should pin down four cases. Reloading an unknown name successfully appends it last with correct counts and a load time. A failed reload keeps the previous list and counts, sets the failure fields, and the Fault reports the kept count. A successful reload after a failure clears both failure fields. `replace` on an existing name updates that entry in place and does not add a second one.